When a Word document has a table cell set to vertically centered (or bottom-aligned), the word editor loses that setting on import. The cell comes out top-aligned, so merged header cells and similar layouts look wrong. The cell's vertical alignment should survive loading, just as its shading and column span already do.

In the view builder, startBlock takes the block char format already on the cursor. When that format is a table cell format, it merges the paragraph's char format into it. The trouble is that QTextCharFormat uses a single verticalAlignment property for two things: the cell's vertical alignment, and whether a paragraph's characters are raised or lowered. A paragraph with ordinary text carries normal alignment, and the merge overwrites the cell's AlignMiddle or AlignBottom with it. So the cell ends up top-aligned. The fix I want is narrow. After the merge, if the current cell format says AlignMiddle or AlignBottom, I put that value back. I leave other values to the merge. Top and baseline alignment look the same as normal for a cell, so the paragraph value can still win there. That seems reasonable, though super/subscript on a block char format inside a cell probably needs a look.

For the test, I'll extend the existing merged-cells test instead of writing a new one. In the python-docx script I'll give the spanning cell WD_ALIGN_VERTICAL.CENTER, which means importing docx.enum.table. Then I'll assert that cellAt(0, 0).format().verticalAlignment() is AlignMiddle, next to the existing span and yellow-background checks.